The echo helper may run as a set-user-id root copy when the capability set-up is not available. When it starts, it keeps every descriptor its caller left open beyond the standard three. Any file it opens is checked against its raised ids rather than the ids of the user who ran it. The helper should start with nothing inherited except standard input, output and error, and its file access should be done as the real user. That way a caller cannot reach, through the helper, anything it could not reach itself.

Today this file only lowers the process. DropPrivileges returns to the real ids with BackToRealIds, clears capabilities with ClearCapabilities and sets PR_SET_NO_NEW_PRIVS. Nothing closes descriptors that came in through exec, and nothing governs file access in the window before the drop. With a set-user-id root copy, that window is where the risk sits. I want two separate entry points that startup can call, probably before anything opens a file. That call site still needs a look.

For closing descriptors I try close_range from 3 upward first. It is one call, but older kernels or libraries may not have it. The next fallback reads /proc/self/fd. It skips the directory's own descriptor and collects the numbers into a vector before closing any of them, so the directory is not changed while I read it. If /proc is missing, I loop up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing useful. For file access I use setfsgid and setfsuid set to the real ids, group first. Neither call reports failure directly; each returns the previous id. So I confirm the result by calling each again with -1, which changes nothing and returns the id now in effect.

The test side builds set-user-id root copies alongside the capability one. It can install a seccomp filter that makes a chosen system call fail with a chosen error. Tests should check that an extra descriptor left open for the helper is closed, both normally and with close_range forced to fail, so the /proc path is exercised. They should also check that the helper's file access follows the real user.